The probe tool that drives the Velmora window from scripts cannot press a particular button on the main window. It also cannot fill in a field of a box the window opens before confirming that box. As a result, any flow that begins with a button or needs typed input, such as a name in a prompt, cannot be scripted end to end. Screenshots are also not reliably drawn as the active window: when the system refuses to make the window foreground, the title bar comes out inactive and the image differs from run to run. The tool should cover these flows and produce stable shots.

Today the probe finds the window by caption and offers wait, dump, key, sys, owned, bar, shot and gone. The owned command waits for a box the main window opens, dumps its controls, and posts WM_COMMAND with IDOK to close it. It only takes CAPTION and SECONDS, so nothing can be typed into the box first. There is no way to press a button on the main window except through keys or system commands, and those do not reach an arbitrary control ID.

For pressing a button I prefer posting WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control's handle from GetDlgItem over sending BM_CLICK or synthesizing mouse input. Mouse input needs the window to be foreground and on screen, and BM_CLICK is sent synchronously, so a modal box opened by the button would block the probe. Posting returns at once, which lets a following "owned" call catch the box the click opened. If the ID does not exist, GetDlgItem returns null and the parent still gets the command with a zero handle. That is harmless, though the call then reports nothing useful.

For owned, I accept either 4 or 6 arguments. With six, argv[4] is the control ID and argv[5] the text. I convert the text with the existing Wide helper and set it with SendMessageTimeoutW WM_SETTEXT, aborting if the box hangs and capping the wait at 5000 ms. The text must be in place before IDOK is posted, and the send is synchronous, so the ordering is guaranteed. Dump still runs before the text is set, so the printed state shows the box as it opened, not after editing. Whether WM_SETTEXT triggers the EN_CHANGE handling the app depends on is worth a look, but edit controls normally send it.

SaveBitmap currently calls SetForegroundWindow and waits up to five seconds for it. Windows often refuses foreground changes from a background process, so the shot may show an inactive caption, and may even show whichever window the system last made active. Sending WM_NCACTIVATE with TRUE makes the frame paint active no matter what actually holds focus. That gives the same image on every run and avoids the wait. The later RedrawWindow with RDW_FRAME repaints the frame in that state, so it stays. The ignored variable now has to be declared before the first send, because both sends use it.

The header comment and the Usage string both need to list click and the optional ID TEXT for owned, and any scripts or docs that drive the probe should be checked. A test should click a button known to open a prompt, run owned with an ID and text, and check that the app acted on that text. It should also cover owned with four arguments still closing the box unchanged, owned with five arguments falling through to usage, and two shots taken with another window in front coming out identical with an active title bar.